A player in a networked game can send things the host has no test coverage for. Examples are null commands, which only the host should issue, and command payloads that do not decode. A player can also send chat well past its share, either while the game is set up or once it runs, and either to everybody or to one player. A join-and-leave flood spread across many loopback addresses is also untested. With assertions made fatal, the host should refuse or withhold all of this. It should log each kind of refusal briefly, keep its log short and hold joins to a total rate. Honest players must stay in step, and an honest joiner must still be answered within a second.

Right now the fatal-assertion fixture, net_flood_processes, is also the fixture parameterized over an int32_t chat length. That ties the setenv/unsetenv of VESK_FATAL_ASSERTIONS to one parameter type. I want the same fatal-assertion setup for a plain TEST_F and for a suite parameterized by a struct. So I split out a base class that holds only SetUp and TearDown. The existing int suite derives from it unchanged, and the hostile-command fixture is just an alias of the base.

For hostile commands, I have a raw_game_player send a single burst once it has seen a command from the host, which means the game runs. The burst holds three null commands of 4080 zero bytes at one stamp, followed by every shape from the shared malformed-command set. The test then checks that the honest joiner finishes in step. It also checks that the host log holds exactly one line saying a command only the host may issue was not allowed from its sender, and exactly one line saying a command does not decode. That pins the "refuse and say so once" behaviour. It is probably the host's command_decode_problem path, which the unit test elsewhere exercises directly. I still need to check that the host really collapses repeats per sender before I rely on a count of one.

The chat flood needs each hostile player to know the honest joiner's id, so it can address chat to one player. Today raw_game_player only keeps its own id, from the 0x8003 announcement with flag 1. I make it also collect the ids announced with flag 0. The honest id is then whichever announced id is neither 0 (the host's player) nor one of the two hostile ids. A player must not send until the other hostile id is known too. Otherwise it could take its peer for the honest one. In the in-game cases, a player also waits until it has seen a command. Each hostile player sends two 4096-byte chat packets in one write, and four named cases cover set-up or game crossed with everybody or one. The expectations are that the honest process stays in step, that "not relayed: past its sender's share" appears, and that "buffer is full" never appears.

For joins, the existing loop only connects from 127.0.0.1, so it only reaches the per-address limit. To reach a total limit, join_and_leave_loop takes an address count and binds each socket before connect to 127.0.0.2 and up, in turn. Loopback on Linux accepts the whole 127/8 block, which should make this work. To run an honest joiner in the middle of the flood without a thread, the loop takes a callback that is called every turn with the elapsed seconds. Both new arguments default, so the existing callers keep their behaviour.

The many-address test starts the honest join two seconds in. It requires a 0x8003 with flag 1 within one second and no 0x8004 denial. It bounds the total joined at 16 for a game's initial burst, plus JOINS_PER_SECOND_FOR_EVERYBODY for each started second, plus 49 first joins, one per address. It requires more than 100 denials. That is why the file now includes connection_manager.h for the constant.

Finally, the log has to stay short, because one line per refused connection would otherwise add thousands of lines. I count newlines added after start-up and require fewer than 300. I also require the "come faster than" line to appear once or twice: once when the limit is first hit, and possibly once more as the counted follow-up. That matches the repeated-line logging the log unit tests describe. The host is killed before its log is read, so the count is stable.